The crash-test child program can only drive compaction: it runs rounds of compacting the records database, and it can be killed just before its Nth fsync, fdatasync, rename or unlink, or made to fail every rename. There is no way to kill it in the middle of a repair. Repair rewrites and replaces the database file in the same way compaction does. We need the same "die at step N" coverage for one repair, so that an interrupted repair is shown never to lose or corrupt the catalogue.

Today main takes either `--kill-at N`, which sets killAt, or `--fail-rename`, which sets failRename. Anything else besides the bare folder gets the usage line. The loop calls CompactDatabaseFile on "records", and runs a single round whenever a fault is injected. The interposed fsync/fdatasync/rename/unlink wrappers count calls no matter which routine issues them. So killing a repair only needs a way to choose RepairDatabaseFile as the routine to call.

I'll accept `--repair --kill-at N` as a five-argument form. The least intrusive way is to detect it up front and shift argv[3] and argv[4] down into slots 2 and 3, with argc set to 4. The existing `--kill-at` branch then parses N unchanged, and the round count stays at one because killAt is positive. Then the loop picks RepairDatabaseFile or CompactDatabaseFile depending on the flag. I'm not combining `--repair` with `--fail-rename` or with the endless loop, since only the kill case is wanted. A lone `--repair` with no `--kill-at` still hits the usage error, because argc stays 3 and doesn't match `--fail-rename`. The usage text and the header comment should list the new form.

The repair message itself changes elsewhere: the unread-rows line no longer carries its own leading CrLf. The child prints the message verbatim, so the driving test should be checked to see whether it parses that output. That test should kill the child at every N across one repair, then confirm the catalogue opens intact with either the old or the repaired contents.